Two things in instancectl need fixing. First, `instancectl list --json` does not report an instance's Java home or JMS admin user, although instances record both. Each object should also carry `java_home` and `jms_admin`, null when not known. Second, when the document root lies inside the instance directory, `remove` keeps that directory but still says "Removed the instance" and exits 0. A script would then think the instance is gone when it is not. The command should report that the instance is not removed and exit with a failure status.

At present the JSON listing has exactly eight keys, id through pid, and the integration test fixes that order. The listing code is gaining `java_home` and `jms_admin` at the end, taken from the record's `javaHome` and `jmsAdminUser` answers. So the key-order check here needs the two new names. The full object expected for web2 needs "/usr/lib/jvm/java" and "admin". Those values probably come from the record this test's creation helper writes, and that still needs a look. The same listing work makes the user the owner's name rather than the record's serverUser, and escapes what goes to a terminal. This test's user check should still hold, because the created instance is owned by that user.

The removal case is the real problem. When the document root sits inside the instance directory, remove keeps the docs and the directories leading to them, and gives the kept directories back to the user. The test already pins that the instance directory still lists "site/" and keeps index.html. Even so, the output opens with "Removed the instance web1 (...)" and the status is 0, which is false. Deleting the document root as well is not an option, because it is the user's content. I will drop the "Removed" line and print only the "Kept ..." explanation on stdout. The command then exits with status 2 and writes to stderr that the instance web1 is not removed, because its directory is still there with what the lines above name.

The test should pin four things: status 2, stdout with only the "Kept" sentence, that exact stderr sentence, and the ownership and contents of what stays. A plain removal elsewhere should still report success. Any removal that leaves the instance directory in place for another reason probably needs the same treatment, which I want to check.